When logging stops because the disk is full, the failure message box pops up right inside the path that handles an incoming reading, so a modal dialog runs its own loop in the middle of processing. The message should still be shown exactly once, but only after the reading has been handled.

Right now `stopLogging` unchecks the log button, refreshes the label and then calls `tell` straight away. A meter reading usually triggers this through a failed write, so a modal box would spin a nested event loop in the middle of handling that reading, and more readings or timers could re-enter it there. I'll build the text up front and post the `tell` to the event loop with a queued invocation on `this`. The command-line side has the same shape in `finish`, so it should defer `beforeExit` and the exit with a zero-delay timer, keeping the first code given.

The full-disk test then has to drain pending events through `rig.settle()` before it checks `messages`. It does this once after logging stops and again after the extra reading fed afterwards. The test should still confirm one message that names the path and "No space left on device", that the button is unchecked and `log()` is null, and that the later reading does not add a second message.